The editor tests still reach plugin parameters by typing their IDs as bare string literals: "time", "timeMode", "media" and "skip". The processor and editor presumably get these IDs from one shared place. The tests keep their own copies, so renaming a parameter, or mistyping one in a test, would not fail at compile time. It would only show up as a confusing lookup failure or a wrong value at runtime. The exact-time box tests, and the other editor tests, should name parameters through the same shared identifiers the plugin uses, so the two can never drift apart. Test behaviour must not change.

Today the exact-time box tests read and write parameters through the harness with plain strings. They call h.host.setRaw with "timeMode" or "time", h.storeRaw with "time", and h.host.raw with "time" or "media" in the assertions. Each string duplicates an ID that the processor defines when it builds its parameter layout. Nothing ties the two together. If someone renames "time" in the processor, these tests still compile, and they fail in a way that hides the real cause, or they quietly test the wrong thing.

The plugin already has a ParameterIDs namespace with time, timeMode, media and skip in it. I want to check that it is visible to the test targets, probably through a header the processor uses. If it is, the fix is to pass ParameterIDs::time and the others wherever the tests now pass a literal. I prefer this to making the harness methods take an enum or grow typed helpers such as setTime. That route would spread parameter-specific API into the host wrapper and the editor harness, for little gain. The harness signatures can stay as they are, assuming the ParameterIDs entries convert to whatever setRaw, storeRaw and raw accept. I need to confirm whether those take a juce::String or a string_view. If the IDs are juce::Identifier or constexpr char arrays, the conversion has to be implicit, or the harness needs one small overload.

The same duplication exists in the other editor test files, so I'll sweep them together. The painting tests set timeMode, time, media and skip. The mouse tests build choiceGesture("media", …) and choiceGesture("timeMode", …) expectations. The snapshot helper's show function stores all four parameters. The layout test checks that skip stays at 1 after the editor closes. choiceGesture will need to accept the same type, and probably already does if it takes a string.

Some literals should stay as they are. In the exact-time box test, the check that hostLog.events[0] starts with "time " compares against the host log's text format, not a parameter lookup. Likewise the "skip 1" comparison in the layout test compares formatted log text. These strings depend on the ID, but they are message text. Building them from the constant would make the assertions harder to read and would tie them to however the log formats names, so I'll leave them. A comment in the painting test mentions "the default \"time\"" in prose, and that can stay too.

The edge cases are mostly about keeping behaviour identical. The loop over modes 0, 1 and 2 must still set the same parameter. The half-rounding case still stores 124.5 and expects "125". The clamping cases still read back the same millisecond values. The Escape and editor-deletion checks must still see the time parameter untouched at 125 within 1.0e-3.

No new test is needed, because this is a pure refactor. The existing suite passing unchanged is the proof. What the change pins down is that every lookup in these tests now goes through the shared IDs. A future rename in ParameterIDs then carries through to the tests, and a typo in a test no longer compiles. I'll build the test targets and run all of the editor suites.